The data source tells panes about finished operations by sending window messages whose WPARAM and LPARAM carry raw pointers. Every receiver, including the test panes, has to know which message packs which pointer into which slot and cast it back; the tree item for an added entry even arrives as a pointer to an HTREEITEM. This is fragile and hard to read. Notifications should reach panes as typed calls with real arguments, and the LDIF operation tests should check what arrives in those terms.

Today several LDIF operation tests set `m_tree.m_onMessage` or `m_list.m_onMessage` to a lambda that takes the raw message triple, filters on `WM_ENTRY_ADDED`, `WM_ENTRY_DELETED`, `WM_ENTRY_MODIFIED` or one of the attribute messages, and then recovers the request with `WParamToPtr<...>`. Assertions such as `Messages()[0].wParam == PtrToWParam(pNew)` and `MessageIds()` compare packed integers, not objects. The add test is the clearest case. It pulls an `HTREEITEM*` out of lParam and dereferences it, so it depends on a pointer that lives only for the duration of the send.

The notification path is moving to a listener interface. `CTestPane` now derives from `CRecordingListener` and overrides `EntriesFound`, `EntryAdded`, `EntryDeleted`, `AttributeAdded` and the rest. `CLdapListView` gets `ClearAttributes`, `ShowAttributes`, `AttributeAdded` and `AttributeDeleted` in place of its `WindowProc` switch. The test doubles `m_tree` and `m_list` in this fixture probably become recording listeners too, so these tests can no longer speak in message ids. The `AddEntry`, `DeleteEntry`, `ModifyEntry` and attribute call sites keep passing `&m_tree` or `&m_list` as before. I still need to check that their parameter type accepts the new recorder.

I could keep a single catch-all callback on the recorder and switch on an event kind, mirroring the old lambdas. That would just recreate the cast-heavy dispatch the change is meant to remove. Instead I use one typed hook per event: `m_onEntryDeleted`, `m_onEntryModified`, `m_onAttributeAdded`, `m_onAttributeDeleted`, `m_onAttributeModified`. Each takes the request by reference, so the lambdas shrink to their real work. For plain counting and ordering, the recorder keeps an event list, `Events()` and `Count(EEvent::...)`. Its `Calls()` carry `pObject` and `hItem`, so I can compare `pObject` with `pNew` or `&m_pAnn->m_attributes`, and `hItem` directly with `m_pPeople->GetTreeItem()`. No pointer to a tree item survives anywhere.

Ownership has to be kept exactly as it was, because the handlers still do what the real panes do. The delete hook ends `OP_DELETE_ENTRY`, hands the node to `RetireEntry` and nulls `request.pEntry` so the source does not free it again. The attribute-added hook deletes the copies it is handed. The attribute-deleted hook deliberately leaves its request alone so the source frees it at Close. The `ASSERT_EQ` inside the add hook still returns from a void lambda, which is fine. The top-entry test must still see exactly one modified notification with `bSucceeded` false, and no delete notification at all.

The reference parameter also lets the modify hooks copy the request (`seenModify = request`, `seen.push_back(request)`). These copies are value copies of the request types, the same as the old dereferenced copies, so the later assertions on them hold unchanged.

The tests should pin down the following:
- exactly one `EntryAdded` call, carrying the new node and the parent's tree item;
- no `EntryDeleted` call when a delete is refused, and exactly one for a real delete;
- the attribute events in the order `AttributeAdded`, `AttributeDeleted`, `AttributeModified`, `AttributeModified`;
- a cached read producing `ClearAttributes` then `ShowAttributes`, with the entry's own attribute array as the shown object.

All of the written-LDIF expectations stay untouched, since only the notification plumbing changes.